The K-line view lacks working dialog commands: the K-line pattern list, indicator parameters, time-range and period statistics. While the pattern list is open, its marks should appear on the chart. Users need these dialogs working from the view's menus and commands.

The view header now needs to forward-declare real dialog classes, including a QDialog-based CPeriodStatDlg held in a QPointer. Today that name is taken by a plain struct in this base header. The struct only carries the fields that CalcPeriodStatistics in the K-line and minute charts fill: start and end times and the result strings. I rename the struct to PeriodStatFields so the dialog can take the old name. The calculations stay pure and testable without a widget. I update both chart signatures, their definitions and the two tests that build the struct. The two tests of the new name, covering the lunch-break fold and the single-bar count, should still pass as before.

The pattern list also has to draw its marks over the finished chart. CVekKlineShowKline::DrawChart only holds a CKlineViewBase reference, so I add a virtual DrawPatternMarks with an empty default. DrawChart calls it after the sub-windows when m_patternListOpen is set. The concrete view overrides it, and test views keep the empty default.